When a fetched price list is refreshed, any entered values that cannot be carried into the new tables are lost without a word. This includes values left over from an interrupted refresh that gets finished first. The user should be told which values were not carried, in a single message after the transfer, so they can re-enter them.

Today processFetched returns nothing. Before unpacking, it calls renameTablesToOld on a fetch, and inside the try it calls RefreshIncomingTables. Whatever either of these finds uncarriable probably stays inside the step or ends up as scattered feedback. The transfer window only receives a bool from the library call. I'll make processFetched return a CarryReport. The report starts from what renameTablesToOld yields, which covers a half-finished earlier refresh completed first. The result of RefreshIncomingTables is appended to it. When nothing was fetched, the report begins empty. On an exception, the old tables are still restored and the error is rethrown, so no report comes back. That is fine, because the caller then shows the failure instead.

The caller has to change with this. TFtpFrm now runs the whole sequence on the worker and carries the report back in its Outcome, then lists the values in one message after the table menus are rebuilt. The header needs CarryReport.h. A test should check three things: an uncarriable value shows up in the returned report, values from both steps are combined, and an unfetched run returns an empty report.